The index chart picks its value-axis ticks and formats their labels with its own private rule. The other plots use a shared one, so the same range can get a different step or a different number of decimals depending on which picture shows it. The chart also has no way to be rendered at printed size, meaning physical inches at a given dpi, as the level plot and the distribution plot now can. Reports mix these pictures on one page, so they should scale and label their axes the same way, and the chart should be printable like the rest.

Today RenderIndexChart pads the top of the range by 6 % for the value labels. It then calls a local NiceTick(hi - lo, 5), which returns the first of 1, 2, 5 or 10 times a power of ten that reaches span/5. The decimals for the labels come only from that step, as ceil(-log10(tick)) clamped at zero. That count is turned into a "0.00"-style pattern and handed to FormatNumber. The same pattern is used twice: once to measure the widest label for the left band and once to draw each label. The rule works on its own terms. The trouble is that it lives only here, so the chart's ticks can disagree with the other plots.

The shared ticking in render/axis_ticks.h is the natural thing to use. ChooseTicks(lo, hi) gives back a step and the decimals that go with it, and TickLabel(value, decimals) formats a value. I will take r.tick from ticks.step and replace both FormatNumber calls with TickLabel using ticks.decimals. That way the width measurement and the drawn text cannot drift apart. I could instead keep NiceTick and only match its output to the helper, but then two rules would have to be kept in step by hand. Deleting the local one and its anonymous namespace is cleaner. I pass the padded lo and hi, not a span. The helper probably wants the ends themselves, and I should check that its idea of roughly how many intervals it aims for is acceptable for a column chart.

The rest of the axis logic stays as it is. axis_min and axis_max are still floored and ceiled to whole multiples of r.tick with the small epsilon. The guard that forces axis_max above axis_min is kept. tick_count still goes through CLng. The gridline at zero is still picked out in ink when |v| < 0.5 * tick. Flat data is already handled before ticking, because hi is set to lo + 1 when hi is not above lo. So ChooseTicks never sees an empty range from this caller. Negative index values should label correctly as long as TickLabel handles the sign, which is worth confirming.

For printing, I am adding a function next to IndexChartPng that goes through paint::RenderPrintPng with a paint::PrintSize and reuses RenderIndexChart unchanged. This follows the same shape as the prob-dist plot's new print entry point. The header then has to include render/paint_support.h so PrintSize is known there, and the new declaration takes an optional result pointer like the existing one. The plot sink is moving to PrintSizeFor for level pictures. Its ChartPicture probably ought to switch to the chart's print rendering too, with a suitable height, and I need to check that.

I need to watch the left band. Label widths now depend on the helper's decimals, which may differ from the old count for some ranges. The band is measured from the actual labels, so layout should adapt. Still, a chart whose step is fractional should be eyeballed at print sizes.

Tests should fix, for a few value sets, the tick step and axis limits returned in IndexChartResult. They should check that these equal what ChooseTicks gives for the same padded range, including a range that crosses zero and an all-equal set of values. Another test should render the print version and check that the PNG is non-empty, with the pixel size that RenderPrintPng defines for that PrintSize. It should also check that the result matches the one from rendering the same chart directly.